Today a host callback that blocks and never returns hangs Stop and Close of its player forever, because both wait without limit for the call in progress. The callback also may not call any function of this library: every export takes a lock that the thread inside Stop or Close may hold while it waits for the callback, so such a call deadlocks. Hosts should be able to call into the library from their callback. Stop and Close should return within a short, documented time even when a callback is stuck. The public header has to describe this contract accurately.

Right now every export holds the registry lock for its whole run, and OrvoMediaPlayer stops the low-latency engine while holding its own lock. Stop and Close then wait for the engine's stream threads, and those threads end only once the RequestDataCallback in progress returns. Two things follow. A callback that calls back into the library blocks on a lock held by the thread that is waiting for it. A callback that never returns keeps Stop or Close waiting forever. The header states both rules as restrictions.

Here is the fix. Exports look the player up under the registry lock, release it, and forward the call. The engine becomes a shared_ptr, so Stop and Close can stop it outside m_lock. The stop runs on a worker thread, and the caller waits for it at most kStopBoundMilliseconds, which is 1500 ms. I document this as "about 2 s" to leave some slack. If the stop runs past the bound, the worker is detached and holds the engine and a platform reference until the stop finishes, and whatever the stuck call fills is discarded. I prefer this to skipping the wait entirely, because the normal path should still end with the threads gone. One case stays impossible. Stop or Close of a player from inside its own callback would wait for the calling thread itself, so those calls answer InvalidState and do nothing, using OrvoSource::IsInsideHostCallback to detect them.

Edge cases: if no thread can be spawned, the stop runs unbounded. While a stop is in flight, lowLatencyEngine returns null, so a reentrant call does not wait on the engine lock. The header must document all of this under Stop, under Close, and in the callback contract. Tests should pin down the following: a callback that calls GetState or Play works; Stop and Close from the player's own callback return InvalidState and leave the player untouched; a callback that never returns lets Stop and Close come back within the bound; and a second Close still answers UnknownPlayer.